Users can send documents by e-mail from the Document menu, but they have no way to see afterwards what was sent. A "Skickad e-post" entry should sit right below "E-post" and open a view of the sent-mail log. Without it, people cannot confirm that a delivery went out.

TMainDocuments wires the document actions to FWindow through SetTarget. acDocSendMail already calls SendMail(), but no action opens the record of sent mail. The action table and menu layout live elsewhere. There I add an "acDocMailLog" entry, labelled "Skickad e-post", and place it after acDocSendMail in MainMenuDocument. Here I only need one more SetTarget that builds the mail-log dialog, TfrmMailLog, parented to &FWindow and calls Execute(). I also include its header. A short-lived stack dialog is enough because the log is read-only and modal, so TMainDocuments has no state to keep between calls. I keep it inline instead of adding a member function, matching the other one-line targets.

The main-documents test should trigger "acDocMailLog" and check that the modal dialog it pops up really is a TfrmMailLog. Asserting that the action simply runs would not catch wiring to the wrong dialog.